Our drawing tests cannot yet build a document whose main stream declares more bytes than the file holds, with a sector chain that runs past the end of the file. We need that input to check that output limits, buffers and budgets follow the bytes that actually arrive, not the size the entry claims. The generator for many empty pages sharing one header and footer is also private to a single test file. It should be usable from the other drawing tests so they can build their damaged inputs around the same page-heavy stream.

Today the many-pages generator is a file-local function in the entry-point tests. It builds a version-6 stream with one name part per page and page-list entries of the form {k, k+1}, plus a shared header/footer part with `text_bytes` in every third slot. I am moving it into the shared vsdtest helpers. While moving it I am simplifying it: there will be a single name part "P", and every page entry points at name 0. This probably keeps the stream's size driven by the page count and the header/footer text rather than by per-page names, which is what the output-bound tests measure against. The callers in the entry-point tests switch to the shared version through a using-declaration. I still need to check that their expectations hold with the new stream shape.

The new piece builds a damaged compound file. I am using the test compound-file writer with version 4, which means 4096-byte sectors, and `min_fat_sectors` set by the caller. Each FAT sector describes 1024 sectors, so the FAT reaches far beyond the real file. I pad the signed stream to at least one sector so it lives in regular sectors and not the mini stream. The damage relinks the tail of its chain into sector indices starting at the first one past the file, taken as file size divided by 4096, since sector n sits at (n+1)*4096. Only as many of those sectors are linked as the FAT describes and the declared size needs. Then the chain ends and the directory entry's size is rewritten. The declared size is the padded length plus the reachable phantom sectors, clamped to INT32_MAX so it fits the 32-bit field. I return the declared size, the offset of the stream's first sector and the bytes. Tests can then patch in-stream fields, such as a length that claims nearly the whole declared size, much as the property-set test does by hand.

I prefer a reusable helper over repeating the FAT surgery inline in each drawing test, because the offset arithmetic is easy to get wrong. The header needs a declaration of the returned record and both functions.

Tests built on this should pin two things. The text output stays within the bound computed from the held stream. A drawing that declares gigabytes does not allocate toward that size, which the bounded-child address-space runner can enforce.